The source files follow no single layout. Some switch statements keep their case labels level with the `switch`, while others are indented. Some lines run well past the width the rest of the code keeps to, and one-line functions and trailing comments are laid out differently from file to file. This makes diffs noisy: any edit near these spots invites unrelated whitespace churn, and reviewers have to argue about style. The wanted outcome is one consistent formatting style applied across the codebase, including this worker's decode, prepare and encode helpers, with no change at all in behaviour.

Right now `decode` and `encode` each switch over a worker enum (`WorkerDecoder`, `WorkerEncoder`) with the case labels flush against the `switch` keyword. Each case is a single-line return that calls the matching `imaging` function. Several of these lines are long. The two JPEG encoder cases build a `{100, imaging::ChromaSubsampling::...}` options value inline. `prepare` has one long `if` that returns `imaging::convertChannels(icon, 4)` when the between-step is `IconWithOpaqueAlpha` and the resized icon has three channels. The code works. The problem is only its layout, which does not match how the surrounding files are being brought into line.

The cause is that there is no agreed formatting style applied uniformly. The companion files show the same pattern being fixed. Over-long declarations and calls are wrapped. Short functions written on one line are expanded onto several lines. Trailing comments in the codec header are realigned. Long rows in the worker table are wrapped. So the fix here should not be hand-tuned. It should be whatever the shared formatter produces under the project-wide style. That means case labels indented one level inside the switch, lines over the column limit broken after the case label or before the `return`, and everything else left alone. Reflowing just this file by eye would drift from the formatter's output the next time someone runs it. That would defeat the point.

The edge cases are about making sure formatting does not alter meaning. Both switches end with a fallback `return std::nullopt;` or `return {};` after the closing brace. Those must stay where they are, outside the switch, so an out-of-range enum value still yields nothing. The `prepare` condition keeps its exact `&&` test and `channels == 3` comparison. Only the `return` moves to its own line, and it stays a single-statement `if` body. The `webpLossless` constant and its `.method = 0, .effort = 0` initialiser keep their current values. The `iconSide` resize with `Interpolation::Average` also stays as it is.

Beyond this file, the same style has to reach every other source, header, test and fuzz target at once, so the tree is uniformly formatted in one step rather than piecemeal. The header's trailing comments on `decodeIco`, `decodeTiff` and friends, and the wrapped `encodeTiff` declaration, are part of that sweep. Whatever style settings drive the formatter probably need to live in the repository, so contributors and any CI check produce identical output. I still need to look at how the build or CI invokes formatting.

For verification, nothing observable should change. The existing codec and worker tests should pass untouched, and the conversion functions should return byte-for-byte the same output as before. The useful thing to pin down is a formatting check: running the formatter over the tree should report no differences afterwards. That stops the inconsistency from creeping back.